When a Pecos driver's InitDevice fails, because the login write or the configuration that follows the login returns an error, the driver still holds its connection open. A later Read or Event then sends lines over that connection without a completed login. A failed init should leave no connection: later lines should return StreamNotConnected, and DeInit should report that too.

Separately, one read made while the server is down takes about two connect time-outs instead of one. Each line should try to reconnect at most once.

Today `InitDevice` sets `mbInitialised` and `mbConnectionWanted` only when the result is 0. On failure it does nothing more, so the stream it opened for the login stays open. `PrepareLine` returns 0 whenever `IsConnected()` holds, whether or not the connection is wanted. After a failed login, or a failed `AfterLoginConfiguration`, the next `Read` or `Event` therefore goes out on an unauthenticated connection, and `DeInit` later disconnects it with the disconnect's own code. The driver tests show this: after `InvalidDetectorID` or the `SUB-` failure, `DeInit` still returns the init's code and not `StreamNotConnected`. I want a failed init to clear the wish for a connection and disconnect the stream in the same place. Then every later line takes the existing "not wanted" path and returns `StreamNotConnected`.

The second problem is in `RequestReply`. `PrepareLine` reconnects when the connection is gone but wanted. If that reconnect fails with `EthernetNotConnected`, the follow-up check (that code, still wanted, still not connected) calls `Reconnect` again. A single read against a dead server therefore pays two connect time-outs. The retry was only meant for the case where the connection looked alive at the start and the exchange's own look at the input found it closed.

Rather than patch the condition in `RequestReply` alone, I will fold the preparation and the retry into one helper that takes the send as a callable. It notes whether a reconnect was needed up front, tries the send, and retries once after a reconnect only if the connection had been there and is now gone. `WriteLine` then gets the same once-only recovery, which the header comment should state ("again, once"). Before each try, `RequestReply`'s callable clears `sResponse`, so that nothing from a failed first exchange ends up as the answer to the second. The alternative of leaving `PrepareLine` and adding a flag inside `RequestReply` would keep two copies of the retry rule and leave `WriteLine` without one.

There are edge cases. A login time-out still counts as success, so the existing test with `LoginTimesOut` must keep passing. The failure path must not flip `mbConnectionWanted` on a driver that was wanted before, but since init runs from an uninitialised state, clearing it there looks right. `DeInit` after a failed init now returns `StreamNotConnected`, so the driver tests expecting `0x3000BB22` or `InvalidDetectorID` from `DeInit` need updating. In the VISA test, a server restart should also show that the next read opens a new session and logs in.

For tests, I will generalise the login-time-out helper into a driver template that returns a chosen code. It either makes the `AUTH-` write fail or makes `AfterLoginConfiguration` fail. `Initialise` will take the expected init result. The new test runs both variants. It checks that `Read` and `Event` give `StreamNotConnected`, that both connections close, and that the simulator received exactly one `AUTH-user:pw` line per driver and nothing else.

For the double connect, I will set the client time-out to 1 s in the restart test and bound each failing read to under 1900 ms of wall time, which fails if two connects happen. I will also bound its CPU time to a quarter second, which fails if the waiting between tries is spent spinning rather than sleeping. Whether the connect loop itself sleeps between tries still needs a look.